When the first optimisation of a molecule flips a stereocentre or double bond, leaves atoms too close, or leaves a bond far from its length, the label-preserving retry often gives poor results. A freshly built ring whose closing bond is stretched is treated as a bad start and skipped. The fallback layout it returns can itself be faulty. When nothing works, the error reported may blame a torn bond rather than the label the force field keeps undoing. The retry should use every valid start, return only a sound fallback, and report the real cause when it fails.

Today `optimizeGeometryM` snapshots the built positions and decides `builtWasSound` with `describeFinishedFault`. If the internal-coordinate run finishes with a fault, `optimiseKeepingLabels` takes over. Its `tryFrom` relaxes from a start and keeps the lowest-energy result that `describeFinishedFault` calls clean. The built geometry is tried first only when it was sound. Mended results and restrained layouts from `soundLayouts` follow. The first layout is stored in `restrained` without any check, and when nothing is sound the function returns `last`, whichever run happened to finish most recently.

Bond length seems to be the cause of all three problems. `describeFinishedFault` probably includes bond-length faults on top of what `describeGeometryFault` checks (overlaps, centres and double bonds). A built ring closes with a bond of whatever length the construction gives, so the built geometry almost always fails that test and is never tried, even when its labels are right. `restrained` is documented as "the first sound layout under restraints", but it is taken before packing is judged, so a layout with a fault can be returned as the answer. And `last` may be a run that kept every label only by tearing a bond long. The final check then reports that bond, which hides the fact that the force field flips the label from every start.

I'll judge the built start with `describeGeometryFault` and keep `describeFinishedFault` for the finished results. That relaxes the entry test only where it is too strict and still holds results to the full standard. For `restrained`, I'll add the finished-fault check before storing the layout so the comment becomes true. In `tryFrom`, a result that is not accepted as best but has a geometry (label or overlap) fault gets stored as `labelFault`, first one only. The function then returns `labelFault` when there is one and otherwise `first`, not `last`. `first` is the original run's result, which is at least a stable thing to report. I won't rank faulty results by energy because no single faulty result is clearly better than another. The point is to report the most telling one, and a given-up label says more than a stretched bond. The header comment needs updating to list the bond-length fault and describe the new fallback order.

Some edge cases. Results that fail only on bond length never become `labelFault`, so if every run fails that way, `first` is what comes back. `labelFault` is tested by emptiness of `positions`, the same way `restrained` is. The `builtWasSound` change also affects whether the built geometry is tried at all, so a bad-bond but correctly labelled build now gets a relaxation of its own. I still need to check that `describeGeometryFault` really leaves bond lengths out.

Tests should cover three cases. A ring molecule whose build has a long closure bond but correct labels should come out sound, with the built start used. A case where the force field inverts a centre from every start should make the final check report the centre, not a bond. When a restrained layout is returned, it should pass `describeFinishedFault`.